When the compiler cannot finish writing one of its outputs, for example because the disk is full or a file-size limit is reached, it says nothing. A read that stops half-way is just as silent. A truncated image then looks exactly like a good one. I want every such failure reported with the system's reason, both on the command line and in the JSON output. Any output that was not written completely should be removed, and o.err should name the file that failed whenever o.err itself can still be written. Outputs should also never hold anything left over from an earlier compilation.

Today, on non-Windows systems, openOutput opens each output with open() and O_CREAT but without emptying it, then wraps the descriptor with fdopen. closeOutput flushes the stream, checks with fstat that it is a regular file, and cuts it to the current position with ftruncate if the file is longer than that. After that it calls fclose. Neither the flush, the truncate nor the close is checked in any way that reaches the user. A short write therefore leaves a file that looks finished. If the truncate fails, the file keeps its old tail, and the comment openly accepts that. Until the close, a function file that names an output can still read what the previous compilation wrote.

I am going back to a plain fopen that empties the file at open, on every platform. That removes the truncate step and its silent failure, and it means nothing from an earlier run can be read back during the driver's sequence. The in-place scheme existed only to save the cost of disk flushes on repeated compiles. Correct output matters more than that saving, and it is hard to report errors honestly on top of a step that may quietly fail. closeOutput now takes the file's name. It treats the output as failed if ferror is already set, if fflush fails, or if fclose fails, and it records the reason in a shared filefailures list through notefailure. I set errno to zero before the flush so that any reason I read afterwards belongs to the flush. Because the C library retries buffered data at that flush, the last attempt's reason is the one to keep. A failing fclose only provides the reason when nothing had failed before it. When errno is zero I record EIO, so every entry carries some reason. notefailure keeps only the first entry for each combination of file and direction.

Code elsewhere has to change as well. The declarations gain FileFailure, the list, notefailure and resetFiles. Every caller of closeOutput must pass a name, including the syntax-file writer, which passes "o.stx". The driver clears the list at startingValues and in resetAll. After closeAll it removes the failed outputs. A partial read removes the binary image, and also the hex image when a control file is in use. It then appends "Can't write …" or "Can't read …" lines to o.err, but skips that if o.err was one of the files that failed. The front end prints each failure with strerror and lists it in JSON. The readers probably need to call notefailure with writing false, and I still need to check that.

A test should make a write fail, for instance by running under a low file-size limit. It should then check that the output is gone, that o.err holds the matching "Can't write" line, that the file appears only once in the list with a sensible reason, and that the list is empty after a reset. A second test should confirm that recompiling into a directory with longer old outputs leaves no stale tail behind.